The valley terrain is built as a few very large meshes: four per fine tile and only two (south and north halves) for the surrounding far land. Because each mesh covers so much ground, any pass that needs just part of the land, such as what shows through the water or what the camera actually sees, still has to draw nearly all of it. Split the terrain into many smaller square pieces so those passes can skip most of the land. The visible result must not change: no cracks, same texturing and skirts.

Right now each of the 2×2 fine tiles is cut into four quadrant meshes of `seg / 2` cells a side. The only reason for that cut, going by the comment, is the loader's 16-bit index limit of 65,535 faces. The far ring is cut into two halves by rows for the same reason. Skirts are added only on the outer edges of the tile grid, tested with `qy == 1` and `qx == 1` for the north and east sides. So a mesh is the smallest thing a pass can leave out, and with pieces this large, culling a reflection or a view pass saves almost nothing.

My plan is to keep the existing loops and make the pieces small. For the fine tiles I'll add a chunk count of 10 per side. Then `sub = seg / kChunks` is 25 cells, a static_assert checks that `seg` divides evenly, and each tile becomes 100 meshes. The skirt conditions have to move from `== 1` to `kChunks - 1`. If they don't, the north and east skirts land on an interior chunk boundary and the outer edge is left open. The per-chunk origin `px0, py0` already works for any `sub`, so the vertex and UV code can stay as it is.

The far land gets a 12×12 grid of square tiles with `k = n / kTiles`. I'll add a static_assert tying the far grid to a multiple of 12. It is written against `2 * kFarHalf / 250`, which is probably how `n` is derived, but I should confirm that relation at the definition of `n`. If it doesn't hold, the `k` cells will quietly leave a remainder strip. The index lambda has to subtract both `i0` and `j0` and use a stride of `k + 1` in place of `n + 1`. The seam rule and the inner-square skip stay the same because they work on world coordinates. The new case is a far tile that lies entirely inside the inner square: it gets vertices but no triangles. I'll keep only meshes whose index list is non-empty, so the later passes never see empty draws.

I'm choosing square chunks over more row strips or a per-triangle culling scheme. Squares give compact bounds that line up with a view frustum or a water-reflection region, and they add no new machinery. A count of 10 is a balance between how much a pass can reject and how many draw calls it costs. A finer grid would drive up the number of calls for little extra gain.

For correctness, vertices along shared chunk edges are duplicated. They are computed from the same grid indices, though, so positions, normals and UVs match exactly and no cracks can appear. The texture coordinates come from world position, so the texture stays continuous across chunks. Faces per mesh drop a long way, so the 16-bit limit is only a comfortable ceiling now. `LightMapped` and the object setup take the same arguments as before, but whatever consumes per-mesh bounds for culling still needs a look, to make sure each mesh actually gets its own bounds. Otherwise the split buys nothing.

A test should check several things. The total triangle count per tile and for the far land should stay the same apart from skirts. No mesh should be empty. Every index should stay under 65,536. Neighbouring chunks should agree on the positions of their shared border vertices. Skirts should appear only on chunks at the outer edges. The far tiles should together cover the full `-kFarHalf` to `kFarHalf` extent while leaving out the inner square.